The desktop tool starts slowly because it brings up Qt's full X display platform only to learn about screens and notice when the session ends. It should start fast and still redraw when monitors change. It should also quit when the X server goes away or cannot be reached at start-up.

Today the desktop tool runs on the xcb platform. It follows QScreen signals and screenAdded/screenRemoved to schedule redraws, and it uses MonitorWatcher, on its own connection, only for what the toolkit misses: RandR monitors and the root window's size. When the X server disconnects, readEvents drops its socket notifier and relies on the toolkit's connection to end the tool. If the watcher's own connection fails in the constructor, it just returns. I want to switch Qt to the minimal platform with FreeType fonts. Then there are no real QScreens and no toolkit X connection, so the watcher must cover everything, and it must announce the loss of the display itself.

I am adding a displayLost signal. readEvents emits it on a connection error. The constructor's failure path queues it, so that a slot connected after construction still receives it. The tool connects this signal to quit. XfceDesktop, which read QScreen names, probably needs a look too. Fonts should get fixed light hinting so the preview matches. A test should check that displayLost fires when the connection fails at start-up.